The reports page reads its report whenever it is shown, not when the user asks for it. That read happens outside the single read-and-wait that the other pages go through when they are switched to. When the store cannot be read, the page still appears, holding whatever it had before, and the toolbar button no longer matches. The reports page should behave like the diary and check-ins pages. It is raised only after its report has been read in full. If the read fails, the page already shown stays up. Showing or hiding the widget by itself never reads anything.

Today ReportsContainer overrides showEvent to call handleReportChanged(_currentReport, true). Every show therefore rebuilds the viewer through StorePrompt::read. That covers the first show, and also a hide followed by another show. raiseWidget only emits requestEditMenuRefresh(3, 0) and makes itself the current widget of the parent QStackedWidget. Nothing can stop the raise, because handleReportChanged returns void. A failed read just leaves the old viewer in place while the page comes up. This is why the raise test in the page-setup test file expects no viewer after raiseWidget: the read only happens later, when the widget is actually shown.

The cause is that the read is tied to Qt's show machinery rather than to the user's action. A show event cannot be cancelled, so it cannot take part in the main window's "one reading, one wait, one question" approach. I could keep showEvent and add a guard there. But by the time the event fires the page is already visible, so failure has nowhere to go. The right place for the read is before setCurrentWidget.

I plan to drop showEvent and make handleReportChanged(int, bool) return whether StorePrompt::read succeeded. It returns true when the id is already built and force is off, since nothing needs reading. On top of that I'll add a small reload() that forces a read of _currentReport. raiseWidget will call reload() first, but only when the parent is a stack and this page is not already its current widget. On failure it returns without emitting the refresh and without switching. When there is no stack parent, or the page is already current, it keeps its old behaviour and does not read. MainWindow will route the reports and check-ins actions through raisePage. That wraps the raise in StorePrompt::act and re-checks the page action afterwards. Startup sets the diary page directly, because no user is shown yet. refreshCurrentWidget needs the same one-read treatment, and I still have to look at how it dispatches to this page.

In this test file, every test that used to rely on show() to build the viewer now has to read explicitly: QVERIFY(page.reload()) before page.show(). The defaults test, the unoffered stored report test, the out-of-range id test, the shared-date test, the list layout test and both halves of the persistence test all need it. Adding QVERIFY there also checks that reload reports success with a readable store. The test that choosing the shown entry builds nothing used hide/show to prove a rebuild. That no longer rebuilds, so it should call reload() instead. The QPointer to the old viewer must still go null, and a fresh WeightReportViewer must take its place.

The raise test belongs with the other reports tests, so it moves here out of the page-setup file, together with the QStackedWidget include. It builds a stack with another widget in front, spies on requestEditMenuRefresh and calls raiseWidget. It should pin down that the stack now shows the reports page, that exactly one refresh arrived with 3 as its first argument, and that the list names Weight. Its last assertion flips: the Weight viewer must already exist, because the page read before it was raised. The old copy imported brand data itself. The moved version probably relies on this file's fixture for the resources the viewer needs, and I should confirm that.

Elsewhere, the window-level test rows gain a reports-page case under a writer and under a damaged store, and a user switch from the check-ins page. Those cases check that an unreadable store leaves the previous page up with its button checked. The page-level tests here only cover the success path.